Functions that report failure by returning a CErrorTrace* can have their result silently ignored, and nothing warns about it. A dropped trace loses the error and leaks the trace. Every function and override that returns an error trace should make the compiler complain when a caller discards the result. That includes the helpers and stream doubles in the test file, so the tests keep the same discipline as production code.

In this test file, three functions return CErrorTrace* without any marking. One is readStored, which reads a stored record either in place through a CMemoryReaderStatic or through a CMemoryReader. The other two are the overrides CRecordingOutput::write and CExactOnlyInput::read. The stream interfaces (CInputStream, CPosStream, COutputStream) and addErrorContext are being marked [[nodiscard]] across the project. Marking the base virtuals alone doesn't carry the attribute to overrides, and readStored is a free template that nothing else covers. So I add [[nodiscard]] to all three here and keep the test doubles matching the interfaces they implement.

The other route would be to lean on a warning flag or a wrapper type for error results. The attribute is the lighter choice: it is standard and it matches what every other file is doing. With the attribute in place, any test that calls readStored, or calls write or read on these doubles and drops the result, now gets a warning. Those call sites still need a look, and should probably check the trace or hand it to the test's assertion helper instead of discarding it. The compile itself is the main check: the tests should build cleanly with nodiscard warnings treated as errors. The existing failure-path tests for failAt and short reads should behave as before.